The keyboard-shortcut setup for the main window copies each QKeySequence: the helper lambda takes it by value, and so does the range-for loop over the Go shortcuts. Static analysis flags this. The shortcut code should be clean of these warnings, with the same shortcuts working exactly as before.

In addShortcuts, the local `shortcut` lambda takes its QKeySequence parameter by value. The loop that binds Ctrl+Return, Ctrl+Enter and F5 to cmdGo also iterates by value over an initializer list. That means a copy at each step, and analyzers such as clang-tidy's performance checks complain about it. QKeySequence is implicitly shared, so the cost is small, but the warnings are noise. I want the shortcut code free of them.

The fix is to take `const QKeySequence&` in both places. QShortcut's constructor only reads the sequence, so a reference is enough. Binding the loop variable to elements of the temporary initializer_list is fine, because the list lives for the whole loop. The connections themselves stay untouched: the handler lambdas still capture `save` and `go` by pointer. No other files need to change. A test would just confirm that Ctrl+S still clicks cmdSave, and that each of the three Go shortcuts clicks cmdGo only when it is enabled.